The layout check reports false overflows and misplacements for 3D labels. Those labels draw their caption through the canvas, and the canvas's hinted, unkerned text metrics are a pixel or two wider or narrower than the widget's font metrics that placeText currently uses. The check should measure a 3D label's caption the way it is actually painted. Then left, right and centred placement matches what appears on screen, and the check stops flagging correct forms.

For a TLabel that does not word-wrap, placeText places the text using t.width. That width comes from the widget-side metrics of the caption. It then offsets x by Alignment: it uses l for left-justified, l + w - t.width for right-justified, and centres otherwise. A 3D label subclass paints with the canvas instead, so its real drawn width differs slightly. The computed x and extent drift by a pixel or two, and that is enough to trip the check. The fix is to swap in a canvas measurement for those labels only. I create a 1×1 pf32bit TBitmap, copy the label's Font into its Canvas, and take TextWidth of StripHotkey(caption). Stripping the hotkey matches the drawn text, because the ampersand is not painted. I detect the subclass by searching typeid(*label).name() for "TLabel3d" rather than with a dynamic_cast. I assume the 3D label's header isn't something this check can or should depend on, and a name check is also robust to mangling prefixes. That needs the TBitmap include plus string_view and typeinfo.

Plain TLabels keep the widget metrics, and word-wrapped labels still bail out early. While I'm in this function I'll rewrap the long TBitBtn glyph line for formatting only. Its behaviour stays the same. A test should check that a right-aligned and a centred 3D label with an ampersand caption place at the canvas-measured width, and that an ordinary TLabel is unaffected.